The interpreter decides how to run each decoded action from a `kind` byte that mixes raw opcode values with a few special Push values (0x01, 0x02, 0x03, 0x16). Any real opcode that happens to equal one of those has to be remapped to a catch-all value. As a result the dispatch values are scattered across the whole byte range, and related actions like the six arithmetic ops need a separate case label each. I want actions classified into a small, dense set of categories, with no overlap between special Push forms and opcodes. Behaviour must stay exactly the same.

Today `decodeRecord` sets `kind` to `kPushLoose` for a Push. For any opcode equal to `kPushName`, `kPushOperands`, `kPushCall` or `kPushLoose` it sets `kOther`, and for everything else it sets the opcode itself. The block constructor then resets its own Pushes to `a.op` and refines them by the action that follows. So the switch in `ScriptEngine::execute` dispatches on values from 0x00 up to 0xFF, with case labels like `op(Opcode::Add)` alongside the Push specials. The collision guard is fragile, and the spread of values probably keeps the switch from becoming a tight jump table.

I'll make `kind` a dense enum. `kGeneral` is zero, followed by the Push variants. Then come one value per hot action and a shared value for each family: `kArithmetic`, `kStep`, `kCompare`, `kCall`. A static `kindOf(op)` maps opcodes to these, and every other opcode becomes `kGeneral`. I prefer this to keeping raw opcodes and adding more collision checks, because the opcode stays in `op` anyway. Grouping is safe only because each family's handler already tells members apart by `code0`. Examples are Increment vs Decrement, CallMethod vs CallFunction, and the `arithmetic(code0, ...)` and `compare(code0, ...)` calls. A Push decoded on the spot still gets `kPushLoose`. The block constructor must now write `kPush` for its own Pushes instead of `a.op`, then refine as before.

Some things still need a look. Every opcode that used to reach the switch as its raw value without its own case, and the old `kOther`, must now land in whatever path handles `kGeneral`. The end record, op 0, now maps to `kGeneral`, the same numeric value it had before, and I need to check the loop's handling of it still holds. A test should run an opcode numerically equal to 1, 2, 3 or 0x16 through the general path. It should also run each member of the arithmetic, step, compare and call families, and a jump into the middle of a Push.